Battles spend much of their time in per-unit searches that cannot find anything. While the armies are still closing in, most archers have no enemy anywhere near them, yet each one still runs the full target search. Once a side's quarry is gone, every hunter on that side still runs its hunting search every step, only to choose the cell it already stands in. I want these pointless searches skipped so big battles run faster. Results must stay bit-for-bit identical to the cell-by-cell literal scan, including battles where the hunted side is wiped out partway through.

Right now `movement` treats a unit as hunting whenever its side's `meleeOption_` is between 1 and 3. It does not check whether anything is left to hunt. Once the quarry is dead, each hunter's search ends on its own cell, which is where it is already aiming. That makes the search wasted work on every step for the rest of the battle. `quarryCount_` probably already tracks how many quarries each side has left. So in the fast path I can leave a side out of `hunts` when its count is zero and let those units take the ordinary route. Before relying on that, I need to confirm two things: that `quarryCount_` is up to date when `movement` runs, and that the non-hunting path really leaves such a unit aiming at its own cell.

`archeryAim` has the same kind of waste. For each archer it calls `nearestTarget`, or `archeryTargetLiteral` in literal mode, and only afterwards drops the archer when the target is 0. Reach is four rows and four columns, and `withinFour` probably gives that mask. Per row, I can OR together the target columns of every target row within four rows of it. Any archer whose column has no such target column within four can be skipped before the search. A skipped archer would have come back with target 0 anyway, and that case never used an arrow slot, so `next` and the slot order come out unchanged. I compute the mask once per row, not per archer, and I skip empty rows early.

I apply both shortcuts only when `literalSearches_ || oddSides_` is false. The literal scan stays exactly as it is, which keeps it a trustworthy reference to check the fast path against. That also covers odd side setups, which I don't want to reason through here. The new helper is static and works only from a `Shootable`, so it needs a declaration next to `nearestTarget` in the class.

The golden test comparing fast searches with the literal scan needs a battle where the quarry runs out mid-fight. Otherwise the hunter shortcut is never exercised after the count hits zero. A large army hunting a few archers that flee to a corner does this, and it also produces long stretches of archers with nothing in reach. The test should require that the battle hash from the fast path equals the hash from the literal path.